When a user presses 保存 on the board and the picture cannot be written, nothing tells them. This happens when the folder or the file is read-only, the disk is full, or the folder has been removed. The page is simply not saved. A failed save can also leave a half-written picture where the user's earlier file of the same name used to be.

The save should tell the user in plain words that the page was not saved, why, and where it was going, and suggest trying another folder. A failed save must leave any earlier file of that name untouched.

Today `SavePageImage` returns nothing. It asks for a path through `chooseSavePath` or the file dialog and calls `SaveBoardImage`, which returns only a bool and throws that away. `SaveBoardImage` turns the board bitmap into an `Image` and calls `img.Save(path)`. That writes straight onto the chosen name. If the write fails partway, the user's earlier picture is already truncated or half overwritten. The only trace of a failure is a log warning. `CBoardToolsPanel::OnSaveButton` calls it and shows nothing.

I want the failure to carry its cause up to the button. `SaveBoardImage` will return 0 or an errno value. `SavePageImage` will return a user-facing string, empty when the save worked or the user cancelled. The panel then calls `ShowMessage` with that string when it is non-empty. The wording belongs in one static function, `SaveFailureText`, which maps errno to a Chinese reason and appends the path and a hint to pick another folder. It maps EACCES/EPERM to a permission message, EROFS to a read-only disk, ENOSPC/EDQUOT to a full disk, ENOENT/ENOTDIR to a missing folder, EISDIR to a name that is already a folder, and anything else to strerror. The header comment should say SavePageImage now writes a JPEG and what each return means.

To keep the earlier file, I will no longer let `Image::Save` write the file. I will encode into memory with `img.Encode(FormatFromFileName(path), &data)`. Then I write that buffer to a temporary file beside the target, fsync it, close it, and rename it over the target. Writing beside the target keeps the rename within one file system. The temporary name is a hidden stem built from the pid plus an attempt counter, opened with O_EXCL, trying up to 100 numbers. That way a leftover file from a crash cannot collide. I open it with mode 0666 so the umask gives the usual mode. The fsync matters because some file systems only report a full disk at writeback, and I check close too. On any error I unlink the temporary file.

Rename brings its own edge cases. Rename would happily replace a read-only file in a writable folder, which would override the user's protection. So before writing, if the target exists and `faccessat(..., W_OK, AT_EACCESS)` fails, I refuse with that errno. The opposite case is a folder that cannot be written but holds a writable file. Creating the temporary file fails with EACCES there. I then fall back to opening the target itself with O_TRUNC and writing in place, since the user chose that file. If the fallback open gets ENOENT, the file was never there. I report EACCES in that case, because the real obstacle is the folder and "folder does not exist" would mislead. A folder that is really gone makes the temporary open fail with ENOENT, and that passes through as is. Short writes are looped, and EINTR is retried.

Separately, `Image::Save` still serves other callers, and it should also notice a late write failure. I will close the stream explicitly, check it, and set `error_`, instead of trusting the stream state before the flush.

The test should cover a matrix of cases. A writable folder saves a real JPEG and shows no message. A read-only file in a writable folder is refused with a permission message, and the old content stays. A locked folder with a read-only file is refused and the message names the path and "请换一个文件夹". A new file in a locked folder is refused with a permission message. A writable file in a locked folder is saved in place. A missing folder says 不存在. Tests often run as root, which bypasses folder modes. So the test thread should drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the duration and assert that the drop took hold.